When a day that is already stored is run again, every one of its uncertain trades is deleted and then inserted again, even when the new run produces the same trades. A re-run should keep the stored trades that come back unchanged, in the same order. Only the trades from the first one that differs onward should be rewritten. Afterwards the day's rows must match the new run exactly, and no other day's rows may change.

Today DeleteStoredDay clears a replaced day's master row and all of its child tables. That includes transun, so the uncertain trades are rewritten even when nothing changed. I plan to split the transun delete out of the helper that removes the rest of the day. On a re-run the store will read the earlier copy's trades ordered by oid and keep their texts and row ids. It will count how many leading trades the new run repeats (m_kept) and stop comparing at the first difference. A full diff is not needed, because order matters and keeping a prefix means one ranged delete ("oid>=" the first differing id).

For the edge cases, a difference at the first trade, or a run with no trades at all, deletes every earlier trade. A shorter run drops the tail. A longer run keeps everything and appends the rest. The store's header and the trade-insert and flush paths probably have to call these. The state must reset per day so that bulk import on one connection compares each day only against its own earlier copy. The test should check that the final rows equal the new run in order, that the kept oids do not change, and that other days stay untouched.